Closing a serial line should put the driver's low-latency flag back the way it was found. The open-time bookkeeping for this is more than it needs to be: it keeps a copy of the driver's whole flag set, yet close only ever has to turn off a flag the open turned on. Simplify this without changing the behaviour.

Today requestLowLatency stores the driver's flags from TIOCGSERIAL in serialFlags_. It gives up if that ioctl fails or ASYNC_LOW_LATENCY is already set. Otherwise it sets the bit and records success in lowLatencySet_. On close, when lowLatencySet_ is true, it re-reads the flags and copies the saved ASYNC_LOW_LATENCY bit back from *serialFlags_. But lowLatencySet_ can only be true if the saved bit was clear. So that restore always amounts to clearing the bit, and the optional copy only adds a dereference that depends on an unstated invariant. I will drop serialFlags_, fold the read failure and the already-set case into one early return, and have close simply clear ASYNC_LOW_LATENCY.

Close still re-reads the current flags before writing them back, so it keeps any other flag bits as they are at close time. The header loses the member, and the lowLatencySet_ comment now states the invariant. Any other use of serialFlags_ elsewhere still needs a check. Tests should cover three cases. If the flag is off at open, it is set while the line is open and is off again after close. If the flag is already on, close leaves it on. If the driver rejects TIOCGSERIAL, no TIOCSSERIAL call is made at all.